Sound resources are looked up by a numeric path such as ":/sound/3", while the generator writes the WAV files under names like "stroke.wav". The sound ids and the embedded files need one shared source, so that lookups find the right image by its file name.

Today findSoundResource builds the path ":/sound/%1" from the raw id. Nothing ties that number to a file. The generator hard-codes names like "stroke.wav", so the id and the name are linked only by convention. I want the sound table in game/tables.h to be that link. For a SoundId, soundInfo gives the file name, and I look up ":/sound/" plus that name. If soundInfo returns null for an unknown id, I return an empty span before touching the resources. I could keep numbered aliases in the resource file instead, but that keeps a second mapping in sync by hand, which is the problem I am removing.

The name is a string_view, so I convert it with fromLatin1 and pass the size explicitly rather than relying on a terminator. The generator has to take SoundIds and get its file names from the same table. The header comment also needs updating. The resource collection file probably needs a look, to confirm its aliases match kSounds. A test should check that every SoundId in kSounds resolves to a non-empty, uncompressed image and that an unknown id yields an empty span.